When a repository's plaintext contains an application entry with an empty name, the parser apparently drops it. Saving the repository then loses that entry silently. Entries without a name should survive a load and save round trip.

Separately, the test for converting current data that holds three-degree bytes only checks that the converted entry differs from the source. That would pass for almost any wrong result, so it should state exactly which fields come out.

The standalone repository-open helper is also going away, so its test here has to go with it.

Today the parse test with duplicates and loose ends checks three things: a later duplicate of "A" wins, an unclosed "B" is still read, and the favourites and tree text come through. It never feeds in an application block whose name is empty. I suspect `parsePlaintext` skips such a block, or at least never registers it under a name. Either way, `buildPlaintext` would not write it back, and a user who somehow has a nameless entry in the file loses it on the next save. Fixing that is a change in `PasswordMap` itself. The test needs to pin the behaviour from the outside.

To pin it, I add a nameless block between the second "A" and the unclosed "B", with a recognisable username, "nameless". I then expect `names()` to be exactly "", "A", "B". That fixes both that the empty name is kept and where it sorts, first. I also expect the rebuilt plaintext to contain that entry's username segment, so the entry really goes back out on save. I leave favourites at "A" and "B". The cache items don't mention the empty name, so a nameless entry should not become a favourite.

The three-degree-bytes test currently ends with `EXPECT_NE` between the parsed and source entries. That only proves something changed. A conversion that mangled every field, or emptied the entry, would pass just as well. I replace it with exact expectations on the converted entry. The username "u" stays as it is. The password of three degree bytes becomes the literal text "</_PASSPHRASE><_APPLICATION>". The note "x===y" splits, leaving "x" in the note and "y</_NOTE><_URL>" in the url. These are the values the current conversion should produce. If they turn out different when I run the test, I need to look at the converter, not quietly adjust the test.

The repository-open helper, `openRepository` with its `OpenResult`, is being removed from `RepositoryAccess`. Its test here checked three cases: the wrong passphrase, the wrong cipher type and a missing file, each against a successful open. That test, the include of `repository/RepositoryAccess.h` and the `using kestrova::OpenResult` all go. Nothing else in this file uses that header, so dropping the include is fine. The wrong-passphrase refusal probably now lives on the login path, for example in `firstAccessLogin`. Whether those cases, especially the wrong cipher and the absent file, are still covered there needs a look so coverage isn't lost.

On edge cases, the nameless entry sits before an unclosed final block. The test therefore also checks that keeping it doesn't disturb the loose-end handling for "B". The later-duplicate rule for "A" must still hold with a nameless block after the second "A". One case I don't pin is two nameless entries: presumably the later one wins, like any other duplicate, but I leave that alone.

The other changes in this batch, translated log error boxes, writing through symlinks and the quote in the login log key, are independent. Nothing in this file depends on them.